When a new quote is started with no active state, the user picks a state from the chooser dialog. Today the dialog returns only the state ID, and the quote code then rebuilds the offered-state list to look up the name again. That lookup can disagree with what the user actually saw and picked, and if it finds no match the name is missing. The quote should carry the exact name and ID of the state the user selected, taken straight from the choice itself.

At present `TWC_MDI::ChooseStates` builds the offered states, shows `TfrmNewQuote`, and returns `SelectedStateIDs()`, which keeps only the ID stored in each selected item's user-role data. `NewQuote` turns the first ID into `request.stateNumber`. Then, if `m_stateTable` is set, it calls `OfferedStates` a second time, this time with `false` as the last argument, and runs `find_if` on trimmed IDs to recover `request.stateName`. That second call may not use the same arguments as the one in the chooser. The name also depends on a trim-and-compare matching. If nothing matches, or the table is null, the name stays empty and falls through to the later `stateName.empty()` branch.

My fix is to have the dialog return the full selection. `SelectedStates()` will build `TOfferedState` values from each selected item's text as the name and its user-role data as the ID. I will add a private `ChooseOfferedStates` in `TWC_MDI`, with a forward declaration of `TOfferedState` in the header, and have `NewQuote` read `front().stateID` and `front().name` directly. I keep `ChooseStates` as a thin wrapper that maps the selection to IDs, so its other callers, which probably only need IDs, don't change. Replacing `ChooseStates`' return type everywhere would touch more code for no gain. `Trim` is no longer applied to the ID. I need to check that the stored user-role IDs are already trimmed, or `StrToIntDef` may return 0.

Edge cases: a cancelled dialog or an empty selection still returns `nullptr`. The name now comes from the list item text, so that text must be exactly the state name and carry no decoration. A test should pick a state in the chooser and check that the request holds that state's number and displayed name, even when the state table's second lookup would differ or is absent. It should also check that `ChooseStates` still returns IDs in list order.